Several rendering and engine sources, including the certificate front page renderer, do not match the project's formatter style. Include blocks are out of alphabetical order, some calls and table rows run past the column limit, and some wrapped lines would fit on one line. A formatter check over the tree therefore reports differences, and unrelated edits pick up whitespace noise. The wanted outcome is that these files come out of the formatter unchanged. Printed output, coordinates and text must not change at all, because the certificate layout has to stay exactly as it is.

The front page renderer draws the liquidation table, the closing lines and the table title through `PageLayout::Text` calls with fixed coordinates. The logic is fine. The layout of the source is the problem. In the include block, "engine/parameters/TaxTables.h" comes before "core/Money.h", which breaks the sorted order the formatter applies. Some lines run past the column limit: the `FormatCertificateAmount` call for member amounts, the "Se extiende el presente certificado…" caption, and the "DETERMINACION DE LA GANANCIA NETA…" heading. Other lines are wrapped although they would fit on one line, such as the `DrawLiquidationTable` signature and the row at y 165 for mortgage interest.

This probably happened because code was edited by hand after the last formatter pass. The same drift shows up in the back page renderer, the parameters page, the source warnings file and the front page test. So I want to fix all of them together rather than fix one file and leave the check failing on the others.

I could raise the column limit, or wrap the coordinate tables in formatter-off comments so they keep a hand-aligned look. Both options would weaken the check across the project to protect a few lines. The code already follows the formatter's choices nearly everywhere. For example, the `{157, …}` row is already broken after `TableRow::Amount`. The simplest fix is to let the formatter decide everything and accept its output, including the column realignment it makes in the test's `amounts` and `rubros` arrays.

I need to be careful about a few details. A long `QStringLiteral` must only move to a continuation line as a whole. It must never be split into concatenated pieces, or the text printed on the certificate could change. The same applies to the test's expected title, which is rebuilt from the same three parts in the same order. Only the line break moves. Reordering includes is only harmless if each header includes what it needs itself. `core/Money.h` now comes before `engine/parameters/TaxTables.h` in both renderers, and the source warnings file moves the `engine/parameters` headers to the end, so I need to confirm that everything still compiles. If a header secretly relied on an earlier include, the build will fail and show it.

Nothing else should change. Every coordinate, width, alignment, the `blank` early return, the `sum` lambda that rounds to cents, and every caption stays exactly the same. Only whitespace and line breaks move. I will read through the rewrapped `Line` entries on the parameters page to check that no argument changed position in its initializer. Those entries are positional, and a careless manual fix there would be easy to miss.

For tests, the existing front page tests are what matter. They check every caption and amount at specific x, y and width values, for both the blank form and the filled annual form. They should pass without any change to their expected values. The only changes in the test file are formatting. Beyond that, running the formatter again over these files should produce no changes, and that is the condition I want the check to enforce from now on.